When the Linux bridge is killed hard or crashes, its private tap sink stays loaded in the audio server. The player is left routed to that leftover sink and goes silent until another bridge starts and clears it, and if no bridge starts, it stays silent. Closing the terminal or pressing Ctrl-\ also ends the bridge without the normal quit path. Whatever ends the bridge, its sink should be removed and playback should return to the real output, so a crash never leaves the desktop without sound.

Today a clean exit depends on the quit path, and the run loop only turns SIGINT and SIGTERM into a quit request. A SIGKILL or a real crash skips that path, so the module named tesmar_ab_tap.<pid>.… stays loaded and the stream stays on it. The only recovery is the next bridge clearing stale taps when it starts. The test ACrashedBridgesSinkIsClearedByTheNextOne pins that behaviour down. After the SIGKILL it expects the module to be "left behind", the tone on the hardware to be under 0.001, and the ring write index to stop moving. Only then does it start a second bridge and check that exactly one private sink remains.

No signal handler in the process can catch SIGKILL, so cleanup has to run from something that outlives the bridge. In main I start a CrashGuardian before the run loop is created and before any thread exists. When the bridge ends, it opens a fresh pulse::PulseClient and calls removeStaleTaps with the dead bridge's pid, so it takes back only that bridge's taps. Leaving cleanup to the next bridge doesn't work, because nobody may start one. I also widen the quit signals to SIGHUP and SIGQUIT through a shared kQuitSignals table. The handlers are installed and reset from one place, so a closed terminal or Ctrl-\ runs the ordinary quit path.

The crash test now asserts the old stranded state, which will no longer be true, so I delete it rather than bend it. A replacement test should kill the bridge with SIGKILL and check that tesmar_ab_tap disappears from the module list without a second bridge. It should also check that the tone comes back on the hardware, allowing time for the player to refill its buffer. It's worth a look whether the quit-and-restore test should also cover SIGHUP and SIGQUIT.